Reading a JSON object whose values go straight into a map takes a hand-written callback in each reader: default-construct a value, read it, stop on error, then insert with the later duplicate winning. This boilerplate is easy to get subtly wrong. Callers should get that behaviour from the JSON reading layer with a single call.

Today read_artifacts passes read_map a lambda that takes the key string and default-constructs an Artifact. It calls read_artifact, returns early on failure, and otherwise does insert_or_assign so a repeated target keeps its later entry. None of that is specific to artifacts. It is the same shape any "object of keyed values" reader needs, and probably other readers in the project repeat it, so the duplicate-key rule can drift between them. I'll add a generic helper beside read_map in the JSON layer. It is templated on the map type, uses Map::mapped_type for the temporary, and takes a callable that only fills a value reference. I'll build it on read_map rather than writing a second loop, so key parsing and termination stay in one place.

The helper default-constructs the value with braces, so mapped_type must be default-constructible. On a read error it returns before inserting, leaving earlier entries in the map. I keep the "later value wins" comment on the declaration. Other hand-rolled readers still need a look to see whether they fit the helper. A test should pin down three cases: a duplicate target keeps the second artifact, an error in any value propagates, and an empty object leaves the map empty.